Every tick, the Session Levels study decodes all 29 input slots again through the host's element access and getters. The user only edits these settings now and then, so almost every tick repeats work whose result has not changed. The decoded settings should be reused while the input cells stay the same. Any change to a slot's value type or value should still be picked up on the next call. Short or odd input arrays must still behave as they do today, and results must match a fresh decode.

Right now `update` starts by calling `readInputs(sc)`. That resolves `sc.inputs` and builds a fresh `StudyInputs` on every call: times of day, colours through `colourValue`, panel settings and the rest. The header says every setting depends only on its slot's value type and value cell. So if the 29 cells match the last call, the last result is still correct. The natural place to keep it is the per-chart `StateRecord`, which already holds `PanelMemory`. I'm adding an input memory there that stores each slot's type and value cell, the decoded settings, and a `kept` flag so the first call always decodes.

I compare the raw cells, not the decoded results. The raw cells are the inputs to the decode, and checking them costs far less than decoding. I compare slot by slot, on `valueType` plus the value bytes, rather than with one memcmp over the whole `StudyInput` array. That is probably right because a slot may carry fields other than type and value that don't affect the settings. In the common case where the array holds at least `kInputCount` slots, I read `in.data` directly. Each value cell is read as two 8-byte halves, and the XORs are ORed into a single word, with one test at the end. Nothing differs on an ordinary tick, so a branch per slot would buy nothing.

When the array holds fewer slots than expected, I keep the older route through `in[slot]`, with memcmp and an early exit. Bounds handling then stays with the element access, as it does when decoding. The refresh loop also copies through `in[slot]` for the same reason. The old `readInputs(StudyInterface&)` becomes a thin wrapper over the shared decode, because other callers probably still use it.

In `update`, the inputs must be resolved first, but they can only be read through the memory once the state exists. So I resolve `inputSlots` up front and call the new overload after `acquireState`. If no state can be had, the function now returns before decoding anything, which costs nothing since it computes nothing in that case. The header needs the array and study-input headers for the new type.

Tests should check several things. The first call must match a plain decode. An unchanged array must return identical settings. A change to one slot's type, or to a byte in either half of its value, must produce a new decode. Arrays shorter than `kInputCount` must give the same result as before.